Loading a picture that the game cannot show gives a message that does not say why. Two cases need it. The first is a JPEG whose component count is not 1, 3 or 4. The second is a BMP file that is really an OS/2 bitmap array, which holds several bitmaps. Each should fail with a plain message that names the file and the real cause, and the picture already loaded should stay in place.

The test FailuresNameTheirCauseAndKeepThePicture already checks missing files, folders, FIFOs and empty files. For each one it loads into a TFastDIB holding a 5×4 picture and compares the message against a string that names the file, either exactly or by prefix when the expected text ends in "*". I am adding two cases. The first is "two.jpg", written by EncodeJpeg with OtherComponents set to 2. The expected message is "it has 2 colour components; the game shows pictures of 1 (gray), 3 (colour) or 4 (CMYK)". The reader tests elsewhere also show that files with other component counts keep libjpeg's default output. That way real data faults, such as error #51 or #14, still come through, and only clean files get this clearer reason. The second case is "array.bmp". It starts with a 'BA' header and then holds an ordinary bitmap, and the expected message says it is an OS/2 bitmap array and that only single bitmaps are supported.

I match both messages exactly rather than with "*", so the exact wording is pinned down. This test checks the whole path: the file name is in the message, and the picture already loaded survives the failure. The reader-level messages are checked in the separate reader tests, including a case of eight components in a progressive file. The array header is built by hand in 14 bytes and followed by a valid BMP. That way the failure has to come from recognising the 'BA' signature and not from a broken bitmap further in.